Some Polish UI texts in the main window contain typos. The visualizer toolbar button's tooltip reads "Włącz/Wyłacz wizualizator" when it should be "Wyłącz", and the Google+ icon's tooltip says "pusik" instead of "plusik". Users see these misspellings every time they hover over the buttons, so both should be corrected to proper Polish.

The form builder sets these tooltips directly from string literals. In buildTop, the tb_Wizualizator button gets "Włącz/Wyłacz wizualizator", which is missing the "ą" in "Wyłącz". In buildSocialStrip, img_Gplus gets "Daj mi pusik na Google+", which drops the "l" from "plusik". Neither has a logic cause. They are spelling mistakes in literals, so the fix is to correct the text in place. I am not moving these strings into a shared text table: they are used once, and only the wording is wrong.

Other user-facing texts are being proofread in the same pass, such as the status text "serwere" becoming "serwerem" and a stray closing parenthesis in the empty-list hint. Tests that compare those strings have to follow. For these two tooltips I should search the tests for any assertion on the old spelling and update it. A test could read toolTip() on tb_Wizualizator and img_Gplus and pin down the corrected texts exactly. Nothing else changes: the button stays checkable and checked, and the icon keeps its geometry.